Reading the coordinate exchange file reports success or failure in several different ways. There are per-reader structs with ok/error/payload fields, out-parameters and std::optional. Callers such as Form1::Form_Load and the tests must know each shape. One uniform way to return either a value or a message would make these readers simpler to use and harder to misuse.

Today ReadNumoraCoordFile returns a NumoraOutline with ok, error and points. ReadCoordLines returns a CoordFileContent with ok, error and lines, and ReadFileStart returns a FileStart carrying its own ok and error. Inside the reader, coordField returns std::optional<double> and writes its message through a QString pointer. A small helper, readLines, copies ReadTextFile's error and lines into out-parameters. Every caller reads a differently named payload field, and nothing stops code from reading points when ok is false.

I'll have these functions return Result<T> and switch Form_Load to test the result directly and take the message from error(). It will iterate *outline instead of outline.points. A single Result type is better than adding more bespoke structs. Fail(...) reads cleanly at each return, and the now-unused readLines helper and <optional> include can go. The behaviour has to stay the same: a file cut short or a bad line still leaves the old sketch alone and shows the same message. Tests should pin down that the contents and messages are unchanged, with only the accessors updated.